Loading a long scan into the live view is slower than it should be. Each reading added to the channel's multi-level min/max summary can touch every level, so a value outside the current block's range pays for the whole height of the pyramid. Adding a reading should cost the same small amount however many levels there are. Block counts and block ranges at every level must read the same as now, including the last, unfinished block.

Today `add` walks the levels from the finest up. At each level it moves to a new block if the row's index changed. It stops early only when the value already lies inside the current span. Any reading that widens the finest span therefore goes on to the spans above it, one level at a time, until one already covers it. That per-reading cost grows with `kLevels`, and it sits in the hot path when a table is read in bulk. The early return cannot fix it, because it does nothing for values that move the range. I want `add` to touch only level 0. When the finest block index changes, the block just finished is folded into the level above, and that fold cascades whenever the upper block completes too. Most readings then cost one index comparison plus a `take`.

The catch is that the upper levels now lag behind. Their current block does not yet include the finest block still being filled, nor lower blocks not yet folded. So `block` can no longer hand out a reference to stored data. It has to return a `Span` by value, merging the stored block with the pending spans below it when asked for the block still in progress. `blockCount` can no longer be the vector size either. I derive it from a new `m_lastRow`, and `clear` must reset that to -1.

Rows may repeat and may skip ahead, so folding has to cope with gaps, probably through `moveTo` creating empty blocks. A test should compare every level's `blockCount` and `block` against a brute-force min/max over the rows added. It should check this mid-stream as well as at the end, with repeated rows, row gaps, partial trailing blocks, and after `clear`.